On the first start, the "Automatisch starten" option already shows as on, but nothing registers the program to start at log-on. The entry only gets made once the user toggles the option. That means the program doesn't actually start at log-on until someone does that. The entry should be made at start whenever it is missing.

Right now, MainWindow::Start writes the process handle, loads the options and applies them to the session. It never checks whether the log-on start entry exists. Only the settings page calls the companion helper, and only when the user switches the option. Meanwhile the option defaults to on. So a fresh install displays a setting that hasn't taken effect. My plan is a RegisterLogonStartIfMissing step in Start, right after the options are applied. It will ask LogonStartMissing(store_) and, if the entry is missing, call StartLogonHelper with the program folder. Like the settings page, it should swallow exceptions, because a registration that fails to start isn't something to bother the user with at startup.

The helper, Ombrelquist, sits beside the binary. So I'll keep a programFolder_ that defaults to QCoreApplication::applicationDirPath() and add SetProgramFolder so tests can point it elsewhere before Start. There's an edge case here. Instance tests that launch the real program would otherwise register a log-on start, and the helper could then launch the program again and outlive the test. Those tests should therefore write AutoStart false into their store before launching. A unit test should check two things: a fresh store triggers the helper once with the given folder, and an existing entry triggers nothing.